The RealTraffic link only listens and answers. It does not yet send the user aircraft's state to RealTraffic as a Qs121 line, and it does not handle a RealTraffic connection that is lost while sending. RealTraffic must keep reading the Qs121 line exactly as before, with the same numbers and formatting. The connection lamp and the log must show when RealTraffic connects, drops and reconnects. Live aircraft must be cleaned up when the feed is lost, and the link must accept RealTraffic again on its own. Without this, traffic around the user freezes or goes stale after a disconnect.

The fixture currently opens the link for each test, and its destructor closes the link and clears `runStopRequested`. The existing tests cover accepting a client, echoing `Qs999=version`, clients that vanish, and server open errors. Nothing checks the outbound state line or what happens when a write fails. The behaviour I need touches several globals that the fixture never resets: `realTrafficOnThisPc`, `runUserAcData`, `liveAircraft`, `liveCreateQueue`, `MainWindow::rtConnected` and `beforeFirstConnection`. I reset all of them in the destructor first, so that one test's lamp or leftover aircraft cannot leak into the next.

The Qs121 line has to be pinned byte for byte, because RealTraffic parses it and has always done so. I pull the formatting into a pure function, separate from the socket send, so I can test it without a connection. The expected line for the sample state shows the scaling. Pitch 0.05 becomes 5000 and altitude 35000 ft becomes 35000000. Heading is printed to six decimals, and latitude and longitude go out in radians to six decimals.

One edge case is a tiny negative bank, which has to come out as "-0" because that is what RealTraffic has always read. I keep that rather than normalising it. The ground speed is the odd field. It is printed in its shortest form with an exponent where that is shorter, so 100 kt gives "1e+05", 1000 kt gives "1e+06", 12.345 kt gives "12345" and 0.0015 kt gives "1.5". I check each of those by locating the field right after the altitude.

The handshake test covers the lamp. When RealTraffic sends its greeting and is accepted, `MainWindow::rtConnected` goes on and `beforeFirstConnection` goes off. `TrafficReader::qnh` returns to 1013 so the feed starts afresh. The log shows the waiting line followed by "RealTraffic connected", and the client still receives `Qs999=version`.

Failure handling is the core of the change. Any failed send has to be treated the same way, whether it is Qs121 or Qs123, so I do it in one shared path rather than only in the Qs121 sender. On failure the link marks itself disconnected, turns the lamp off and resets qnh. It logs "RealTraffic gone? Wait for RealTraffic to re-connect ...". The live aircraft are handled by state. Active ones are removed. Ones still waiting in `liveCreateQueue` are cancelled and the queue is emptied. An aircraft whose creation was already sent cannot be cancelled, so it stays and gets `removeWhenCreated` set to 1. Buffered entries stay in `Buffer`.

In the test, the aircraft that is still queued and the one already sent are told apart by matching the queued callsign against the queue. Reconnection piggybacks on the periodic Qs121 call. The first call after a drop only accepts RealTraffic again, logs "RealTraffic re-connected" and relights the lamp, and the next call actually sends. I keep it this way rather than adding a separate reconnect thread, since the sender already runs regularly. Finally, nothing is sent while the position is still (0, 0) or when RealTraffic is not on this PC, and a test should confirm the client receives nothing in either case.